When the JSON tape road builds a document at once through the indexed walk, json_text_document gets no pending tape back and gives up on it, so the fast road is lost. It should still accept such documents, as long as no key is too long and the text is printable.

Today json_text_document calls json_tape_road, then asks json_pending_tape for a held tape. It accepts the document only when that tape exists, has_long_key finds no overlong key, and the text is printable. The tape road now tries the indexed walk first, and that walk writes node records directly, so the document comes back with a store and no held tape. The tape pointer is null and the document is freed every time, even though it is a good one. The fix is to let json_tape_road report the longest key through a new out-parameter. When a tape is held, I keep reading it with has_long_key. When none is held, I compare the reported length against longest_body.

A document with no tape and also no store is treated as a long key, so it is refused rather than trusted. I also need to update json_tape_road's declaration and its other callers to match the new parameter. The tests' tape_road constructor passes three arguments, so the new parameter probably needs a default. A test should show that a document built at once with short keys is accepted, that one whose key is longer than longest_body is refused, and that the held-tape path still behaves as before.